The wave table editor draws magnitudes on a linear scale, so quiet harmonics end up squashed against the bottom and cannot be seen or edited. We want an 80 dB logarithmic display scale, and a matching inverse so that values drawn on screen map back to magnitudes. A value drawn at the very bottom must mean true silence. Both directions need to be cheap enough to run on every draw and every edit.

The file already builds several lookup tables at startup through BuildAll: tune, sine, exp, fast fade-in and buzz. I'll add two more in the same style, LOG_SCALE_TABLE and ILOG_SCALE_TABLE, sized LOG_SCALE_TABLE_SIZE + 1, and fill them from a builder that BuildAll calls. That way the editor reads a table instead of calling log10 or pow for every point. The forward table stores max(0, 1 + log10(x)/4), which gives 0 at 1e-4 and below and 1 at x = 1. The inverse stores 10^(4(x − 1)).

Readers index with trunc(x * SIZEM1). Any index at or past SIZEM1 is clamped to x = 1.0, so the guard entry and the top entry both come out as exactly 1. Entry 0 needs special handling in both tables. For the forward table, log10(0) must be avoided. For the inverse, I force entry 0 to exactly 0, because 10^-4 would leave a small residue where the user expects silence. The same interpolation idiom probably runs through the other tables. A test should check entry 0 of each table, the value 1 at entry SIZEM1 and above, and that the forward table is 0 below 1e-4.